The main window's top strip has only the standard engine toolbar, so the CAD engine's dimensioning tools cannot be reached from the toolbar row. Users who are drawing have to look elsewhere for dimension commands. Add the engine's dimension toolbar to the right end of the top row, next to the standard toolbar. Give it the Polish label "Wymiarowanie" as both its tooltip and its accessible name.

Right now `buildPanels` puts a single `Panel_control` frame into the 31-pixel-high `Panel_wysoki` row, with no stretch factor. `CreateEngineWindow` fills that frame with `cadToolBarCreate(..., CAD_TOOLBAR_STANDARD, ...)`, and that is the only toolbar created there. The engine has a `CAD_TOOLBAR_DIMENSIONS` type, but nothing hosts it. I'll add a second frame, `Panel_Dim`, to the same horizontal layout after `Panel_control`, register it through `add` so that `panel()` can find it by name, and create the dimensions toolbar inside it with the same arguments the standard toolbar uses.

For layout, I give `Panel_control` a stretch factor of 1 so it takes the spare width. The dimension frame gets a fixed width so it stays pinned at the right end. I'm sizing it as 9 * 23 + 12: room for nine buttons of about 23 pixels plus a little padding. The button count and size are my assumption about the engine's dimension toolbar and still need checking against what the engine actually draws. If it has more buttons, they'll be clipped. The tooltip and accessible name "Wymiarowanie" help both hover and screen-reader users. A test should check that `Panel_Dim` exists, sits to the right of `Panel_control`, keeps its fixed width when the window is resized, and hosts a dimensions toolbar once the engine window is created.